When a toggle switch receives keyboard focus, nothing about its appearance changes, so people navigating with the keyboard cannot tell which switch Space will toggle. The switch should show a visible focus cue while focused and look the same as today when it is not.

Right now ToggleSwitch::paintEvent sets Qt::NoPen once at the start. It then fills the rounded track green when checked or a translucent white when not, and draws the light knob on top. Nothing in the painting depends on hasFocus(), which is why focus is invisible. The cleanest cue fits inside the existing painting: stroke the track outline with the palette's Highlight color when focused, and keep NoPen otherwise. Using palette() rather than a fixed color keeps it consistent with the application's theme. A 1-pixel pen fits the existing half-pixel inset on the track rectangle, so the outline should stay crisp and inside the widget bounds.

Because the pen now changes, I have to reset it to NoPen before the knob is drawn. Otherwise the knob would also pick up the highlight outline. The unfocused rendering should stay exactly as it is. A test should check that the track outline appears only while the switch has focus, in both the checked and unchecked states. It should also check that the knob never has an outline. The widget probably still needs a focus policy that lets it take keyboard focus, which is worth a look.